The duplicate search is slow under Wine. Each file is checked to see whether it is really the same file as another one reached by a second path. Today that check asks the volume for its serial number for every single file, and under Wine this costs more than opening and reading a small file. The search should get much faster. It must still treat hard links as one file, and it must still tell apart files on different volumes.

Today `FactsOfOpenFile` fills a full `FileIdentity` for every candidate file. It first tries `FileIdInfo` and falls back to `GetFileInformationByHandle`. Both routes return the volume serial along with the id, so every call makes the volume report its serial again. The search then inserts that identity into `seen` to spot hard links. This lookup of the serial per file is where the time goes. I plan to get only the file index per file, from NtQueryInformationFile with FileInternalInformation, and look up the serial separately.

The walk enters no mount point, so every file under a searched root is on that root's volume. That means one serial per root is enough. While walking, I store a `rootSerials_` entry for each root, and each `Found` records which root it came from. A bare drive like "C:" has to become "C:\" before it can be opened as a folder, which is why I check `root.size() == 2`. Later the identity is built from the root's serial plus the file's index. I drop the 128-bit id and keep the 64-bit index. The fallback path already used that index, and it is enough within one volume.

There are a few edge cases. If `VolumeSerialOf` fails it returns 0. Then roots on different volumes would share serial 0, and two files with the same index could be merged by mistake. That is rare, but it still needs a look. A zero file index still means "cannot tell", and such files are never merged. The benchmark gains a timed pass that makes the identity call during the bare open-and-read. A test should pin down that hard links under one root collapse into one file, and that files with matching indexes under roots on different volumes stay separate.